Several source and test files are laid out in ways the project's automatic formatter does not produce, so running the formatter over them yields noise and obscures real edits. They should be brought into the formatter's layout with no change in behaviour, so that later diffs show only meaningful changes.

This is a layout pass only. In the shader GL test, the call that writes the batch.yml shader XML starts the concatenated string on the same line as the file name, with the later pieces indented to line up under its first piece. The formatter wants something else. The file name stays on the line with the call. The string pieces start on the next line, and each operand of the + around `file` gets its own continuation indent. Similar spots in other files are the crack-texture conditional in YDrawBlockFace::Draw, which fits on one continuation line, and the Face order and expected draw vectors in the block-face test, which get re-packed and column-aligned.

I apply exactly the formatter's output rather than hand-tuning a nicer split. A hand-tuned layout would be undone the next time the formatter runs. The string literal contents, the concatenation with `file`, the ternary's condition and the expected draw strings all stay byte-for-byte identical. So the tests need no new assertions. They should just compile and pass as before. The real check is that the formatter reports no further differences on these files.